The ticket line dialog accepts numbers the database cannot hold or compute back, such as a gross weight of 8 000 000 000. It also does not check the ticket's weight deduction per cent when a line is stored. Such lines should be refused with a message naming the limit, the clerk's input should be kept, and focus should go to a sensible field.

Today OkButtonClick builds LineTexts from Edit3 through Edit8 and passes it to checkLine. That check only finds blank or malformed fields, so an amount past what the database can compute back still gets stored. The weight deduction per cent lives on the ticket entry (entry_.Edit14), behind this dialog, yet it affects each line's amounts. The line check needs it as a seventh text, so I am adding entry_.Edit14->text() to the LineTexts I build. The range rules themselves belong in checkLine, which probably also reports a LineField::WeightDeduction problem.

fieldFor must map that new field to an editor, or setFocus lands on a null pointer. The per cent cannot be edited from this dialog, so I keep the focus on the gross weight (Edit5) and say so in a comment. A test should cover several things. An oversized gross is refused with the limit message, focus sits on Edit5, and the text is kept; once corrected, the line stores. An out-of-range Edit14 is refused with its own message, and no extra row is stored. I am also moving the form_controls include into sorted order.